Hosts of the body library cannot get a status code's meaning in words without a body. Today only a host-side tool keeps its own table, which can drift from the library and leaves C hosts without one. The library itself should answer with one-line status text that every host shares, including instrument-reply causes and unknown codes.

Right now the C interface has getLastErrorText, VXCheckCalibration and similar calls that fill a caller's buffer. Nothing explains an arbitrary status code. The host tool's vxhost::statusMeaning keeps its own table and returns an empty string_view for 0 and for unknown codes. Codes a few units off a known cause, such as -33001, are read as that cause carrying an instrument reply. I want that table to live in the library behind one exported call, VXGetStatusText(status, text, size). The tool then wraps it, so statusMeaning returns std::string and describeStatus prefixes "status N: ". I am not keeping two tables and trying to keep them in step.

The call follows snprintf: it copies at most size - 1 characters plus a terminator and returns the length of the whole text, so a caller can size its buffer. A null text or a size below 1 returns -10000 (VX_ERR_NULL_ARGUMENT). Zero reads "success", a positive code reads "unexpected positive status", and an unrecognised negative code reads "unknown status". Tests should cover truncation at size 5 and size 1, the null and non-positive sizes, every interface code having a real meaning, and the tool's text matching the library's.